When a user pastes or types text containing line breaks into a one-line field, the field displays them as blanks. Only reading the value turns them into blanks, though, while the widget itself still holds the raw breaks. So what the field holds differs from what it shows and from what later reads report. The field should hold exactly what it shows: a typed or pasted line break should become a blank in the field itself. Text set from code should be kept as it is. Saved values and file lines must never contain a line break from a one-line field.

Today GetWindowText checks whether the widget is a QLineEdit and, if so, walks the UTF-8 string and replaces every '\r' or '\n' with a space before returning it. The QLineEdit itself keeps the raw characters. HandleWidgetTextEdited only calls Notify(NOTIFY_CHANGE), and UserSetText passes the string straight to SetWindowText. The mismatch comes from cleaning up only at read time. The widget's text and the text the program sees differ, and any code that reads the widget directly, or writes its text back, carries the breaks along. The rule also covers programmatic text, which the intent says should be left alone.

I want to move the replacement to where user input arrives. A small helper in an anonymous namespace replaces '\r' and '\n' with ' ' on a QString, one for one, so the length stays the same. In HandleWidgetTextEdited, if the widget is a QLineEdit and the cleaned text differs, I set it back. I wrap that in a QSignalBlocker so setText does not fire another edit signal, then restore the cursor position, which is still valid because the length did not change. Notify still fires once afterwards. UserSetText, the simulated-user path, applies the same cleanup for a QLineEdit before calling SetWindowText. GetWindowText then goes back to returning e->text() as it is. That makes text set from code through SetWindowText keep its breaks, and that is the stated intent.

A "\r\n" pair becomes two blanks. The existing test for a pasted solubility name already expects "Lead  sulfate X" in the file. I also want it to check that the field itself now reads that same string. The test should find the record by its formula line rather than by fixed line numbers, so it does not depend on where the record lands in the saved list.